Database statements block the calling thread until the server answers. The window freezes during a slow connect or query, and a user cannot stop a statement that runs too long. Any "stop" today only walks away while the server keeps working.

Connecting and running a statement should wait the way the caller chooses. The caller is called back often while the server works. A stop raised there ends the statement on the server straight away. The call then fails as cancelled, and the query is left closed. The HTTP layer should wait the same way, so one stop covers all network work.

Right now `db::Query::open()`, `refresh()` and `execute()` take nothing, so whatever waiting they do is fixed inside the layer. From the caller's side, the connect and the statement are one blocking call. That is the root of the frozen window, and it is also why no stop can reach the server.

My plan is to give each of these calls the caller's wait as an argument. The layer hands control back to that wait in short slices while it waits on the socket, for both the connect and the result. I prefer an explicit argument over a global or thread-wide hook. A hook would hide which calls can be interrupted and would make tests depend on shared state. The HTTP client is moving the same way: `HttpClient::execute` takes the wait and a whole request value. Keeping the two layers alike lets the program use one wait for a whole run.

The wait can raise a stop. When it does, it is not enough to stop polling and throw. The backend would keep running the statement, and with pooling on, the session would come back busy. So a stop has to send a cancel to the server, and the error thrown should be `Cancelled`, kept apart from `AppError` server text. After that the query must report `isOpen()` false. For a refresh I still need to check what happens to the rows it already holds, because today a failed refresh keeps them. I also need to check that a pooled session hit by a cancel is either drained of the cancel error or dropped, rather than reused half-finished. A stop during the connect should abandon the connection attempt and leave no half-open backend behind.

Every caller has to change. All the existing tests here pass a counting wait that never stops, so the existing behaviour is checked through the new path: TLS modes, declared-field checks, parameter binding, date styles, the environment-variable checks, and the catalogue queries with the journal function. The data module and login code that open `dsEu`, `dsAplicatieMobEmitent` and the others will need a wait from their own caller. That probably means the program object that now owns `dmCon` and the forms.

The new test has to pin down two things. First, a `pg_sleep(0.3)` must call the wait back at least 300 divided by `waitSlice`, halved. That proves the callbacks really come in slices and are not made once at the end. Second, a `pg_sleep(30)` with a stopping wait must throw `Cancelled` in under 5000 ms and leave the query closed. It must also truly end on the server. I tag the statement with a comment so I can find it in `pg_stat_activity`. I then poll a separate connection up to 100 times, 20 ms apart, until no active row with that tag remains, and exclude the polling backend itself.

Timing is the fragile part. The lower bound on callbacks is halved on purpose, so a loaded machine does not fail it. The 5000 ms ceiling is far below 30 s, so it tells a real cancel apart from a statement that simply runs out while leaving room for slow CI. The server check polls rather than asking once, because a cancelled backend can take a moment to go back to idle.